Methods that take or return a point, a size or a rectangle cannot be declared on the runtime today. The runtime's type encodings and slots only carry scalars, objects and blocks, and NSValue can only box a rectangle. So such methods cannot be sent by selector, cannot be reached from the interpreter, and their results cannot travel as objects. These three drawing structures should cross the runtime as themselves, with platform type encodings. They should box as NSValue objects that compare and print the way the platform does ("NSPoint: {x, y}" and so on), and reading the wrong kind should throw NSInvalidArgumentException.

NSValue currently holds a single CGRect. It is built from a rect, and CGRectValue hands it back. It exists for the keyboard's frame in notifications, and equality and hashing work on that rect. The runtime's Slot, meanwhile, is gaining point, size and rect kinds. Its boxed() needs an object to wrap a structure in, and unboxed() needs to accept such an object back. NSValue is the natural box, but it has to know which of the three kinds it holds.

Rather than give NSValue a tagged union of its own, I store a Slot. The slot already carries the type code, keeps the values in a CGRect-sized member, and makes as<T> throw NSInvalidArgumentException on a kind mismatch. That gives me CGPointValue, CGSizeValue and CGRectValue for free, each one throwing when the wrong kind is read. The constructor takes a Slot, and three class factories wrap the geometry types. I expose type() and slot() so Slot::unboxed can check the kind and copy the value out. valueWithCGRect keeps its name, so the keyboard notification code should still compile. That is worth a check, and so is any caller using the old CGRect constructor.

Edge cases come next. A point and a size with the same numbers must not be equal, so isEqual and hash have to take the type into account, not just the doubles. The description needs the platform's format for each kind: "NSPoint: {1, 2}", "NSSize: {w, h}" and "NSRect: {{x, y}, {w, h}}". I also add declareRuntimeFace so that the getters and the valueWithCG...: factories are reachable by selector from the interpreter. Tests should pin down all of this. A rect result from a sent method should box to an NSValue described as NSRect. Unboxing a size value should work, and unboxing a size value for a rect slot should throw. Point/size inequality and the NSPoint description should each be checked too.